The MQTT session is opened from the whole read command's options, even though it uses only the broker URL, password file, CA file, topic, discovery prefix, interval and timeout. It should depend on just those settings, so it can be opened and tested without a full set of read options.

Right now mqttSession::open takes a readOptions and reads the broker URL by dereferencing options.mqtt. It also reads mqttPasswordFile, mqttCa, mqttTopic and mqttDiscoveryPrefix. expireAfter takes the same readOptions, only to compute 2 * interval + timeout. So the session header pulls in read_options.h and ties the MQTT code to everything the read command parses. I want a small mqttOptions struct in its own header, with url, passwordFile, ca, topic, discoveryPrefix, interval and timeout. The url is a plain string, not an optional, because the caller only builds the struct inside its if (options.mqtt) branch.

I could pass those seven values as separate parameters instead. A struct keeps the call readable and lets expireAfter take the same type. sinkFor has to build the struct from readOptions. The "--mqtt-ca" text in the failure message stays, because users still know the option by that name. A test should pin down that a missing CA file still fails with that text and that expireAfter still rounds up to at least one second.